Several test files each keep their own copy of a PNG-reading helper, a picture struct and a file-slurping function, and the copies have started to drift: one reads RGB, others RGBA, and they offer different accessors. Tests should share one reader so pixel checks behave the same everywhere.

In this test file, Picture holds an RGBA byte vector and offers Colour(x, y), which packs red, green and blue into 0xRRGGBB. ReadPng fills it through libpng's simplified API with PNG_FORMAT_RGBA. Other tests carry near-identical copies. One of them exposes At(x, y) instead of Colour, and another reads PNG_FORMAT_RGB into a vector named rgb with a stride of 3. The program_run header already defines a shared Slurp and an RGBA Picture with Colour. So I'm adding an At accessor to that shared Picture. Then each test can drop its private copy and pull in program_run::Picture and program_run::ReadPng through using-declarations. That keeps every call site unchanged, with no need to rewrite references with a namespace prefix.

This file only uses Colour, and the shared version computes it from the same RGBA offset, so behaviour here should not change. The test that read RGB is the risky one. Once it switches to the RGBA Picture, its At pointer has to index by 4, and anything reading three bytes per pixel there still needs a look. Near's tolerance for 5-6-5 readback is untouched. The existing colour assertions against the sample pack images are what pin this down: they should pass unchanged with the shared reader.